In the pixel-editing view, the scroll bar thumbs are always tiny, whatever the zoom. They don't show how much of the image is visible, so you can't tell where you are or how far there is to go. When both bars are visible, the small corner square between them is not repainted and can show stale content. The grid settings can also be read before they have been loaded. I want thumbs sized to the visible share of the image, a clean corner, and reliable grid presets. Clicking in the trough should still move by exactly one image pixel.

Right now UpdateScrollSizes sets both the single step and the page step of each bar to m_nZoom. That is one image pixel in screen units. QScrollBar sizes its thumb from pageStep relative to the range, so a page step of one zoomed pixel gives a near-minimal thumb. The constructor already catches actionTriggered and, on SliderPageStepAdd, moves the slider by m_nZoom. The one-pixel page click therefore comes from that handler, and it doesn't need pageStep to be that small. The two things were tied together without any need.

So I'll let pageStep carry the thumb size and leave the click behaviour to the action handler. The natural place is LayoutScrollBars, because clientW and clientH are known there, right after the ranges are set. I'll set each bar's page step to the client extent, clamped with std::max(1, …) so a zero-sized client never gives a page step of zero. UpdateScrollSizes then only sets the single step. I'll update the comment in the constructor to say "page click", and add a note in LayoutScrollBars that points back to it.

Doing it any other way, such as scaling pageStep inside UpdateScrollSizes, would go stale on every resize. LayoutScrollBars already runs after UpdateScrollSizes, so that is the right spot. I still need to check that the handler covers SliderPageStepSub too. Presumably it does, just past the constructor lines I'm looking at. If it only handled Add, a large pageStep would make clicks that page backward jump a whole screen.

For the corner: paintEvent returns early when the clip doesn't meet ClientRect. The rectangle between the two bars lies outside the client area, so it never gets painted. I'll create the QPainter first. When both bars are present, I'll fill the corner rect, built from the vertical bar's x and the horizontal bar's y, intersected with event->rect(), using the palette's window brush. Then the existing early return applies.

LoadGridPreset reads grid::GetGridSettings() directly. I'll call grid::EnsureGridSettingsLoaded() first so the preset doesn't come from defaults that were never loaded.

Tests should check that the thumb page step equals the client size after resize and zoom, that a trough click still moves by m_nZoom, and that the corner gets painted.